Two buttons do nothing when pressed. In the network editing window, the button that should compute the network's scaling factors from the loaded data set has no effect. In the data editing window, the button that should create a new empty data set with the chosen input and output counts has no effect. Both should work.

Right now the "norm_scale" and "pattern_create" buttons are declared in the tables with no action attached, so pressing them does nothing. EngineActions::Bind fills in the ProgramActions callbacks for the other buttons, so two new callbacks belong there, each bound to an EngineActions method. The scale action needs both a network and a data set. It should refuse with kDataDoesNotFit when VariablesAgree says the coding and the data don't match. Otherwise it calls CalculateScaleFactors on the network's coding, marks the network unsaved, shows kDone in the status line and refreshes; DeleteLayer likewise marks the network unsaved and refreshes. The create action goes beside the other data actions. It first asks MayLoseWork so unsaved data isn't thrown away. It builds the data set from pattern_new_inputs and pattern_new_outputs, reports any error the engine caught, then clears data_file and ends through DataChanged.

The program test should press norm_scale and check that the shift values equal a directly computed CalculateScaleFactors on a copy. It should then set two inputs and three outputs and press pattern_create, clearing unsaved_data first so no question is asked. The resulting data set must have those counts.